The level history chart assumes the GSM scale, so a first sample is accepted or dropped by a GSM floor. Now that UMTS and LTE cells are read too, the history needs to know which level range its axis spans. An unread first level should be judged against that range, not always against GSM's.

Today AppendLevel drops a first sample when it lies below the fixed LowestLevel, which is -113. That constant is the bottom of the GSM scale. An unparsed level arrives as -114 and is rejected by this check, so it never starts a fresh history. With other radio techs, the "not read" level probably differs (the reader now asks NoLevelOf(Cell.Tech)), and a hard-coded GSM floor is the wrong test. I prefer a settable scale held in the history over passing a range into every AppendLevel call. The axis range belongs to the chart, and the chart changes it rarely. It should default to GSM, -113..-47, so existing callers behave as before.

I store FScaleLow and FScaleHigh and use FScaleLow in the first-sample check. SetLevelScale sets both and then calls Changed() so any view can redraw its axis. The check is a strict "<", so a first sample equal to Low still starts a history. Only the first sample is filtered. Later samples are not, and I leave that unchanged. Callers that switch tech still need a look, so the scale gets set there. Tests should cover three cases: a first -114 is dropped on the default scale, a first -113 is kept, and after SetLevelScale the rejection follows the new Low.